Store calls in the account admin window catch SqlUtil::SqlError by hand and show its message. The same try/catch is repeated in the app-key config and account editor code. Each screen does it slightly differently. This makes it easy for the error box and the success path to drift apart. Store failures should be reported to the user in one consistent way everywhere, so that each screen only says what happens after a failure.

In TfrmAccountAdmin, both refresh() and DeleteClick() wrap a single AccountStore call in try/catch on SqlUtil::SqlError. On failure they call m_ctx.prompt().error(e.message) and then carry on. refresh() builds rows from an empty accounts list, and DeleteClick() still calls refresh(). AppKeyConfig and AccountEditor repeat the same pattern, but they return early on failure. I want one helper, StoreGuard::run, that takes the Prompt and a callable, runs it, reports an SqlError through prompt.error, and returns whether it succeeded. The other call sites can branch on that bool. I prefer a helper that reports and returns a bool over one that rethrows or returns an optional. Callers differ only in what they do after a failure, and the lambdas assign results through captured references.

Here I keep the current behaviour by ignoring the result. A failed load still shows an empty list, and a failed delete still refreshes. Including StoreGuard.h and sorting the include block go along with it. A test should check that a store error shows exactly one error box with the SqlError message, and that the list still refreshes afterwards.